The CLI's pre-play check only knows WAV and DSF/DSDIFF. Now that the engine also plays other PCM files (FLAC, AIFF, other rates), the check would still report those files as rejected and count them as unplayable. That misleads users and gives a wrong playable count. The check should accept every file the engine will play, and still explain rejections. DSD files must still be reported as needing `--rf-mode` or `useRFMode = 1` when RF mode is off.

CountPlayable tests each path itself. It opens a CWaveSource first, then a CDsdFileSource with (path, 1, 1). When the DSD open fails, it chooses between DsdOpenErrorText and WaveOpenErrorText based on the DSD error. Nothing in this chain tries the PCM file source. The engine now accepts any file the PCM source takes through OpenOtherFile, so the count and the rejection messages disagree with what actually plays.

I could add a CPcmFileSource step to this loop. But the classification, including which reader's error is the right reason, already exists in ProbeFile for the info output. Copying that ordering here would let the two drift apart. So I call ProbeFile and use its result. If the kind is Dsd and rfMode is false, I keep the existing "needs --rf-mode" message. Otherwise, any kind other than Rejected counts as playable. A Rejected probe prints its reason. That reason is now a std::string, so it is passed with c_str(). The includes change to match: FileProbe.h replaces CDsdFileSource.h and CWaveSource.h.

The ordering still has to match the engine's: WAV, then DSD, then PCM. A damaged DSD file (an error other than NotDsd or Unreadable) is rejected with the DSD reason and is never tried as PCM. I should check that OpenFiles does the same, since I haven't confirmed it.

Tests should cover:
- a FLAC file counted as playable with no message
- a DSF file rejected without RF mode and counted with it
- a text file reported with the WAV "not RIFF" reason
- a six-channel WAV reported with the PCM decoder's refusal text